Today `tarnwick --version` does not print the version. `tarnwick export --help` prints the whole program usage instead of export's own usage. A usage error in one command, such as passing another command's option to `measure`, dumps the full usage too. Each command should show its own usage line and summary, and `--version` should print "tarnwick" followed by the version.

In `run`, a help word anywhere after a command writes the global `usage()`. `usage_error` always appends `usage()` after the error text, both when `parse_arguments` fails and when a command returns an `ErrorKind::Usage` outcome. `--version` is not handled and probably falls through as an unknown option. Each `Command` already carries `name`, `synopsis` and `summary`, so a per-command usage can be built from those fields. I'll add a `command_usage` helper. I'll give `usage_error` an optional command pointer and fall back to the global text when no command is known. That keeps call sites without a command unchanged and avoids a second error path.

`--version` has to be checked before the empty-words and `--browser` dispatch. It prints `TARNWICK_VERSION`, which the build probably needs to define. The global options text should list `--version` and explain that help after a command shows that command's usage. Tests should pin down the version format, export help starting with its own usage line and not mentioning record, and `measure --size 3` exiting with the usage code and showing only measure's usage.